When a run is killed with a second signal (Ctrl-C, then another) while it is writing, every file still being written should be left under its ".partial" name, never under its final name. Today there is a gap: a file that a job is creating at the moment the signal arrives, or has just created but not yet reported, is not renamed. It can stay cut short under a whole name and look complete to the user. Any file the run has started must end up either complete or marked partial.

Today `write_file` fills in the job's `OpenRunFile` (its `name` and `partial`) and sets `open` only after `create_new_file` or `create_file` has returned a handle and `set_state(number, created)` has run. The signal handlers rename only entries whose flag is set. So there is a window between the system making the file and the flag being raised. If a second signal lands in that window, the process exits and the new file keeps its final name while it is empty or partly written. The test should show this once it sends two different signals back to back, since the same signal twice may arrive as one.

I mean to prepare both names and mark the entry open just before the file is made, so a signal during creation already finds it listed. The `Closed` guard moves up with it, so the entry is cleared on every return. The exists branch needs care. When `create_new_file` reports that the name is taken, the file there belongs to someone else until we overwrite it. I clear the mark while we wait under `view_mutex_`, and set it again only right before `create_file`. A failed creation probably leaves nothing to rename, so a stray rename there should just fail. I replace the bool with a small `state` enum, and both handlers compare it to `kOpen`.

Marking early brings a new race: the handler may try the rename before the file exists, and that rename fails. On POSIX the handler can use only signal-safe calls. After its first pass it sleeps briefly with `nanosleep` and makes a second pass, while the other jobs keep running. The Windows handler still makes a single pass, and that needs a look. The test should pin down that after SIGINT then SIGTERM the process exits with 130 and no file is cut short under its whole name.